The view tests check tile geometry and state but never look at what the window actually draws. A broken layout, skin or status panel could slip through unnoticed. The startup test should also compare the rendered window to a stored reference picture. The workstation's date and time, which change from run to run, must not make that comparison fail.

Today the fixture can render the view into an image through its existing `Rendered` helper, clipped to a region. The startup test `StartsInQuadModeDisconnectedWithoutRequests` only asserts on `Tile(n)` rectangles. That shows the geometry is right, but it says nothing about the pixels: skins, labels, the disconnected look and the status panel are unchecked. I want a golden-image check. The obstacle is that the status panel shows the workstation's current date and time. `ManualClock` probably drives the view's own timing, but the wall-clock text may not come from it. So the picture would differ on every run unless I mask those areas.

I'll add a `Shot()` helper. It renders the whole window and paints the date and time rectangles a solid colour, which means including `QPainter` and the status panel header. I'd rather use rectangles named by the status panel than hard-code coordinates in the test, so they stay right if the layout moves. That likely means the panel has to expose them, which still needs a look. The comparison itself goes through a shared `SamePicture` helper against a reference image under `ui/data`. The recorder-set test uses the same helper, so the reference files have to be generated and checked in. The test should pin the full start-up picture, disconnected quad mode with no requests, and exclude only the masked clock areas.